The clip and repair progress panels only update when the player's main timer ticks, so the dialog's timer loop has to poll each background job itself. Each panel should keep itself current for as long as it is showing, so the player loop no longer carries that job.

At present, StartRepair and StartClip call Start on their progress panel. OnTimer1 then calls ShowClipProgress and ShowRepairProgress on every tick, and these forward to ShowProgressOf with the matching job. So the panel's refresh depends on the player timer. Each new kind of background job would need another Show…Progress helper and another line in OnTimer1. I would rather have the panel follow a job itself. A Follow call takes the job and the captions, remembers a pointer to the job, calls Start, and runs its own QTimer ten times a second. Each tick calls ShowProgressOf on the followed job. I am not moving the timer into BackgroundJob, because only the panel knows when it is visible.

The follow stops in hideEvent. There I stop the timer and clear the pointer, so a hidden panel never reads a job. This relies on the job outliving the panel's showing, which is true here because clipJob_ and repairJob_ are members of CPlayerDlg. The two helpers, their declarations and their calls in OnTimer1 all go away. A test should check that progress updates without OnTimer1 and that hiding the panel stops the polling.